When a print job is interrupted by a stop request, the chunks it had already queued for reprint stay behind. When the worker runs again, the next job's reprint prints those leftover chunks ahead of its own data. A reprint should contain only the job being reprinted, so stale data from an aborted job must never reach the printer.

In ServeJob, each job clears the link's undelivered count with TakeUndelivered and writes its first chunk. When reprintOn is set, it also appends that chunk to queue_. Nothing empties queue_ when a job starts. A job that finishes probably drains or resets the queue through the reprint path, but that still needs a look. A job that a stop request cuts short skips the result wait and leaves its chunks in queue_. The next job then appends to them, and its reprint writes the old bytes too. Clearing queue_ at the start of each job, next to TakeUndelivered, covers every way a job can end without my having to find each early-exit path. I don't want to clear it on the stop path instead, because another abort route could be missed.

The test should start a job with Reprint=YES and raise stopFlag during the read, so no wait happens. It then clears the flag and runs a second job that gets kNoResponse. The link should hold 'A','1' from the first job, then 'B' and a single reprinted 'B', with no 'A','1' repeated in the reprint.